The bus-timing test spells out the Modbus register layout itself: curve block start address 100, 122 curve registers, 12 status registers, 30 points per block. If the device's register map changes, the test silently keeps checking the old layout. The test should take these values from the same register map the device code uses, so the two cannot drift apart.

Right now the test hard-codes the layout as literals. CurveRegisters is 122, StatusRegisters is 12 and PointsPerBlock is 30, and the start address 100 shows up twice as a bare number. It is used in isCurveRead, which checks what the slave sees, and in readBlocksBare, which calls modbus_read_input_registers directly. These numbers must match whatever the device code reads. Nothing ties them together, so a change to the register map would leave the timing test measuring or matching the wrong requests. I'll include the device's registers.h and bind each constant to it: Registers::CurveCount, Registers::StatusCount, Registers::CurveSlots and Registers::CurveStart.

I'm keeping the local constexpr names rather than replacing every use with the Registers:: names. The rest of the file keeps reading the same way, and arrays like words[CurveRegisters] still need a compile-time size, so the Registers values must stay constant expressions. That is worth checking in registers.h. I also need to confirm that CurveSlots really means points per block and is not some other count. The test's behaviour should stay identical as long as the header values equal the old literals (100, 122, 12, 30). The test should still pass unchanged, and that is the thing to pin down.